The song list window has two problems. When it first opens it does not appear over the window that opened it, so it can show up somewhere unrelated. Pressing Enter while one of its buttons has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button, and a dialog-like window should open where the user is looking.

In SongListWindow::showEvent I install the window as an event filter on every focusable child except lstvItems, because keys must reach the window before the focused control. So eventFilter sees Enter first. It handles the options key, then hands everything else to Form_KeyDown. A focused QPushButton therefore never gets a plain Return or Enter as a button press. I'll add a check in eventFilter before Form_KeyDown: if the watched object is a QPushButton and the key is Return or Enter with no modifiers, call click() and consume the event. Shifted or Ctrl combinations still go to Form_KeyDown, so any bindings there keep working.

For placement I'll add an m_placed flag in the header so centring happens only on the first show. After that the user's own moves are kept across hide and show. At that moment QApplication::activeWindow() is probably still the opener. If it is null, or is this window itself, I fall back to the available geometry of the window's screen. Then I move the window so its rect centre sits on that area's centre. One edge case: rect() does not include the frame, so the result can be a few pixels off. That is acceptable.

Tests should cover three things. Enter on a focused button fires its clicked signal exactly once. Shift+Enter does not click. The first show centres the window over the active window, and a later show does not move it.